IMA ADPCM WAV files we play back run a little long. Writers pad the last block out to a whole block, so the length we report is counted from the data chunk's size. That adds up to a block of silence after the real end, and it is audible on looping or on gapless joins. When the file has a "fact" chunk, its frame count should be taken as the sound's length. A file cut short should still play only what it actually holds.

Right now the IMA ADPCM source works out length_ from the data alone. It counts whole blocks times samplesPerBlock_, then adds LImaAdpcmSamplesInBlock for the trailing partial block. Nothing tells it where the coded sound really ends. The WAV parser is gaining the ability to read the "fact" chunk's frame count into the file info, with -1 meaning there was none, and to pass it down. So the source needs to accept that count and apply it. I am adding a factFrames parameter to the constructor and to CreateImaAdpcmSoundSource. The header gives it a default of -1 so other callers keep compiling and behave as before.

The count should only be allowed to shorten the length, never lengthen it. If a fact value is larger than what the data can decode, the file was truncated or the chunk is wrong. Believing it would have Read and Seek promise frames that don't exist. So I apply it only when it is non-negative and less than the computed length. A value of zero is accepted and yields an empty sound. The adjustment has to happen after length_ is computed and can come before block_ is sized; the block buffer itself doesn't depend on the length.

Tests should cover four cases:
- a padded file whose fact count is smaller than the data: length and frames read equal that count;
- a fact count larger than the data: the computed length is kept;
- a file with no fact chunk: unchanged;
- a seek near the new end, which is probably worth checking against the clamped length.